Right now the Yosys JSON output writes every gate module as a black box that has ports and no body, marked `blackbox`. The table modules and generated modules used by a design's stages are all treated this way, so their functions only exist in the Verilog output. Any tool that reads the JSON sees opaque cells and cannot simulate or check the logic.

Gate modules should be written as real Yosys logic whenever that is possible. That means ordinary gates, tristate drivers, and outputs that hold their value when nothing drives them. A module should stay a black box only when Yosys cells cannot faithfully express what it does: latch-style loop modules, weak drivers, and outputs that both float and hold.

Today `write` goes through the function interfaces and calls `write_ports_only` for every one of them. That emits the `blackbox` attribute with value 1 and port bits counted up from 2, and nothing else. The existing test only asserts that INV is a black box and that its `a` and `out` ports have the right directions. The header comment says the same: functions live in the Verilog form. So a JSON consumer gets no logic for any gate module.

To emit logic, the writer needs to know what each module computes, and right now `Interface` carries only a name and pin lists. I'll add to it the stage kind, the function table, a per-output flag for whether a floating value is written as z or held, and whether the module drives weakly. For header modules I fill the table by evaluating the header expression over every input combination in pin order. If evaluation fails for any combination, I leave the table empty, which means "not a function of its pins", and the writer then keeps that module as a black box. Generated modules already hold this information, so it just gets copied across.

The writer's decision lives in `has_logic`. A module gets logic only when it is not a loop, is not weak, has a non-empty table, and every output is buildable by the gate-logic builder given its floats-to-z flag. I'm deliberately not trying to model loops or weak drivers in Yosys cells. A loop settles over rounds of evaluation, which no Yosys cell waits for. A weak driver yields to a stronger one, which two-valued logic cannot express. An output that floats and also holds could hold z. In all of these cases a black box is honest, and anything else would be wrong. The cell types I use map to `$pos`, `$not`, `$and`, `$or`, `$tribuf`, `$dlatch` and `$shiftx`. The first four carry A_SIGNED/A_WIDTH/Y_WIDTH-style parameters. `$tribuf` and `$dlatch` carry WIDTH, and `$dlatch` also carries EN_POLARITY per the test's expectation. Its output pin is Q rather than Y.

Structurally, the module preamble (comma handling and the name) is currently duplicated in `write_ports_only` and `write_netlist`. I'll pull it out into `begin_module` so that `write_logic` can share it. Port bits in logic modules have to match the numbering the black-box form used (inputs first, starting at 2), so existing consumers still see the same port shapes.

Tests need to pin down the following. INV becomes a single `$not` cell with exactly the A_SIGNED, A_WIDTH and Y_WIDTH parameters, the right port directions, and connections A=[2], Y=[3]; its ports become exactly `{direction, bits}`. I also want one case per kind, each built from real cell netlists. ebufn should produce a table module whose output is driven by exactly one `$tribuf`. mux2's module, whose internal node keeps its charge, should have its output driven by one `$dlatch`. For each of these two I check the parameters and that EN is an input. dlxtp's loop module should stay a black box with no cells. A hand-written bus holder, with long-channel weak feedback producing an `_w` module, should also stay a black box.

The concrete module names in the test (hashed table names) come from the current naming scheme, so they are somewhat brittle. I'll make the assertion message dump the module list so that a rename is easy to diagnose. The existing invariant, that every cell pin in the top module lands on a named net, still holds, because netlist writing is unchanged apart from the shared preamble.